When moving a bill to another table or splitting it fails because the store refuses to write the order, the tables screen should not fail silently. The user needs to see the store's own reason as a single message. The screen must also stop being busy afterwards, and the bill must stay exactly as it was: parked, on its table, with its total.

The tables page controller runs transfers and splits as tasks. The sibling tests in this file only exercise the happy paths, so nothing checks what the screen does when the database write fails. A refused write is easy to produce: I create a trigger on the orders table that raises an abort on any update. I also want both operations covered from one data-driven test, a transfer to table 6 and a split into 2, because they are separate code paths that should behave the same on failure. The ScreenTask work elsewhere, where a screen's own refusal type decides between showing its text and a generic message, suggests the failure text now flows through a shared path. I still need to confirm that the tables page forwards the store's text and does not swap in something generic.

The test should pin down several things. Exactly one message is emitted, and its text contains the trigger's "orders are read-only". Its second argument is 4000, which is probably the display duration; I should confirm that in the controller. busyChanged fires twice, once on and once off, and the page ends not busy. Reading the order back shows it is still "parked" on table 4 with a total of 1000. That last check guards against partial writes from a split that creates new bills before the update aborts.